The quick-order dialog still reaches market and securities data through process-wide accessors, namely MarketData() and Securities(). The rest of the trade bar is moving to services supplied by its owner. The dialog should get its futures varieties and contract keys from the same source as the bar that owns it. That keeps the two consistent and lets the dialog run against injected data instead of hidden globals.

Right now CQuickOrderDlg fills its variety grid in OnInitDialog from MarketData().FutVarieties(). It lays them out three to a row, each with a two-digit number. EnterContract copies the seven-byte key from Securities().pQhCode[c]. Both of these are free global accessors. Elsewhere the trade bar's files now call Services().Market(), Services().Securities(), Services().Frame() and Services().Paths(). That leaves the dialog as a mismatch, because it could read different data from the bar that created it. The dialog already holds m_bar, so the simplest fix is to route both reads through m_bar.Services(). I prefer that to giving the dialog its own services parameter, since its lifetime and context belong to the bar.

This changes only where the data comes from. The grid layout, the numbering and the key-plus-WORD index packing stay the same. FindQuickOrderContract probably still uses its own lookup, and it should be checked to see whether it also reads globals. A test should inject a services object with a known variety list and code table. It should then check that the grid lists those varieties and that entering a contract builds the key from the injected pQhCode.